In the function-history texts, finite values of large magnitude (past about a million) seem to be shown as the infinity mark instead of as numbers. This affects the set of images, the absolute minimum or maximum, the ends of the bands where P(x) is positive or negative, and the limits of a large constant polynomial. For x^4 − 3000x^2 the minimum is −2250000, and that number should appear, not "- I". Infinity should be written only where P is actually unbounded. Every finite value should be printed with the usual number formatting, however large it is.

The history sections build strings such as "El conjunto de todas las imágenes de P(x) es:\n[a  ,  + I)", the sentence naming the absolute extremum, and "de  (a , b),  P(x) es …" for each sign band. The "I" in those strings is the infinity mark. My reading is that the code decides whether to print "I" by comparing a value's magnitude with some large sentinel, probably around a million, rather than by knowing whether the end is really unbounded. I still need to confirm that. If it holds, any real minimum, maximum, root or constant beyond the sentinel is mislabelled as infinite.

I want the decision to come from the structure of the problem, not from the size of the number. A band end is infinite only when it is the outer end of the outermost band. The image set is open toward infinity only when the degree and leading sign make P unbounded in that direction. A constant is bounded on both sides. Raising the sentinel would only move the failure further out, so that is not a fix. Every place that prints an end has to get the unbounded information explicitly. That likely means the section builders and LimitesHistoria, and possibly a shared formatting helper. The finite values then go through FormateaNumero, and the tests use that same helper for their expected strings so they do not depend on the regional separators.

The tests should cover these cases. x^4 − 3000x^2 gives the image set [−2250000, +I) and a minimum at x = −38.73. 2000000 − x^4 has its maximum 2000000 at x = 0. The line x − 2000000 has its bands split at 2000000 with both outer ends infinite. The constant −2000000 should have every limit text equal to the number itself and the image set [−2000000, −2000000]. Together these check that both signs and both kinds of bounds stay finite while the true infinities still show "I".